A half-typed date (or any partial value) in a data-bound edit box is quietly lost today. The operator can tab away, and a save treats the date as missing, so the message wrongly says no admission date was given. A box should refuse to be left or saved while it holds an incomplete value, and tell the operator which field is wrong. Pasting or dropping text a box cannot take should also be refused with a beep.

Today DbEdit's focusOutEvent always calls refresh() when the link can be read and is not writing. For a date box that means "0102" is replaced by whatever the record holds, and a save reads it as no date. The save check then reports "no admission" instead of an invalid date. I am giving DbEdit two virtual hooks, holdsValidText and invalidTextMessage. The defaults are true and empty, so other boxes are unaffected. DbDateEdit overrides them: the text is valid only when it is the empty mask or a valid date. I am also adding checkText(), which shows the message, puts focus back in the box and returns false, so save paths can call it. The message names the field through fieldCaption, which is the label or else the field name. On focus-out with bad text I skip refresh so the text stays for correction. I defer the complaint with a zero-delay timer, so that if a refused save or list move has already pulled focus back, nobody sees a second dialog. Losing focus to another window or a popup (the box's own calendar) is not counted as leaving.

Paste has a related gap. An input mask silently strips foreign characters, so "abc12" could land as digits. I judge the raw pasted text in acceptsPaste before the mask sees it. I cover Ctrl+V, the middle-button selection paste, drops, and the context menu's paste action, which I rewire. The test's "admission half typed" row should now expect "Data inválida no campo Admissão!".